The clients list GUI test does not check the navigation commands properly. It counts "tbFirst" among the commands that must be enabled when the list opens on the root, and it never looks at "tbNext" or "tbLast". With the cursor on the first row, First should be disabled while Next and Last are enabled, and the test should say so. The search test's node rows, which use a choice of -1, should also really change the search choice before checking that a new choice empties the text. Several test and source files should match the project's formatter again.

In listOpensOnTheRoot the test opens the list on the root and checks the two codes, "A01" and "B01", and the record count. It then loops over "tbAdd", "tbModify", "tbDelete", "tbFirst" and "tbExport" and requires each to exist and be enabled. That check is wrong for a grid whose cursor sits on its first row. Moving to the first row has nothing to do there, so First should be greyed out. Next and Last are the commands that mean something from that position, and the test does not look at them at all.

I will take "tbFirst" out of the loop and put "tbNext" and "tbLast" in, so the loop still proves these commands exist and are enabled. After the loop I add a separate check that "tbFirst" is disabled, with a short comment that the cursor is on the first row. I keep that check outside the loop because the loop asserts that commands are enabled and this one asserts the opposite. The shortcut checks that follow stay as they are. I have not yet confirmed that the form actually updates command state from the current row. I need to look at how the list form enables its navigation buttons and fix it there if it does not, so the test is not just asserting what I hope is true.

The second problem is in listSearch. The test sets the search text to "not found", checks that the grid loses a row, then sets the search choice and checks that the text was emptied. For the node rows ("node", "child node" and "stopped units") the choice is -1. If the combo is already at -1, setCurrentIndex(-1) probably fires no change at all. The text would then not be cleared for the reason the test claims, or the check would fail. So when choice is negative, I first move the combo to index 0 and then to the requested choice. That way every row goes through a real change of choice. I prefer this to skipping the emptiness check for node rows, because it keeps the same assertion for every row.

Edge case: moving to index 0 first is itself a change of choice, so it probably clears the text and reloads the list. The later steps of the test do not depend on the text that was there before, so this does no harm. The row-count check before the switch, 7 - 1, stays before the extra step.

The rest is formatting. The data tables in listSearch_data, checks_data, the projects GUI tests and nextAutoCode_data have long rows that the formatter now wraps differently. The same applies to the TfrmCltEdit lambdas in continuousAddKeepsOrNumbersCode and modifyLoadsAndSaves, the ExecSql call in addProject, the setPickTreeNodeHook lambda, allocateAutoCode's scalar call, and widenColumn's signature and loop. I will run the formatter over these files instead of wrapping them by hand, and I will make sure no row's data changes. Every row keeps its name, choice, text, node, stopped flag and expected list.

What the tests should pin down: on opening at the root, First is disabled while Add, Modify, Delete, Next, Last and Export are enabled. Every listSearch row, including the node rows, must empty the search text on a real change of choice and then give the expected codes.